The command-line solver can cap and report a formula's carbon footprint and its nitrogen and phosphorus excretion, but it says nothing about enteric methane. The program's windows are gaining a methane dialog, and the command line should match it. For a daily ration, a user wants to estimate methane per head per day, either with a dairy-cow equation or with the IPCC Ym approach, and to see it in the footprint report. The user also wants to cap methane, either as an absolute limit or as a percentage cut from the cheapest ration's methane. When no formula can meet that cap, the solver should say so, as it does for the other caps.

Right now `solveRun` wires up two extra footprint features. `CarbonOption` handles factors, the cap and the `--footprint` report. `BalanceOption` handles the nitrogen and phosphorus caps and adds its own section to that report. Each one has a request struct in `Options` and entries in `optionTable`. Each follows the same life cycle: `usable`, `read(G())`, `observe(o)`, `problemToSolve`, then the report and `unmetCapText`. Both are refused together with a sweep or the safe formula. Methane should slot into this same life cycle. I'll add a `MethaneRequest` to `Options` and build a `MethaneOption` next to the other two, so the solve loop keeps a single shape.

The new options are the equation (moraes by default, or ipcc), body weight and milk fat for Moraes, Ym for IPCC (default 6.5 %), a GWP to convert to CO2e (default 27), and the cap given either as `--methane-max` in MJ per head per day or as `--methane-cut`, a percentage below the cheapest ration. Each option goes through `onceText`, so repeating a flag is an error, just as it is for the other options. The usage text gains a methane block after the balance block.

Some combinations need rules. Methane with `--sweep` or with the safety request goes straight to usage, for the same reason the carbon and balance options are refused there. `opt.carbon.otherSections` must become true when methane is asked. Otherwise `--footprint` without `--co2e` would be rejected, even though the report now has a section of its own. `methane.usable` receives whether a footprint file was given, the same way `balance.usable` does. Reading the methane inputs comes after the carbon and balance reads and before anything is written.

The equations describe cattle rations per day, so I apply the cap's row only when the type is "G". For the other types, `solved` stays the balanced problem, meaning carbon and then balance. I also keep that balanced problem as its own name. Two things need it: the methane cap is stacked on top of it, and it is also the right basis for methane's unmet-cap message. When no optimum exists and methane is capped, the message should report the least methane that is reachable under the other caps. Against the bare problem it would understate the shortfall, because the other caps are what leave methane as the cap that cannot be met. In the message list, methane comes before balance and carbon.

The footprint report also needs a change. At the moment `carbon.write` gets a callback only when balance is asked. I'll build one callback when either balance or methane is asked. If methane was observed and the text is still empty (no `--co2e`), the methane report opens the document with its own heading and time. If not, I add a blank line and append methane's section. Balance is appended after that in both cases. Turning this into a named `std::function` is clearer than extending the conditional-lambda expression. It also computes the file name once.

Tests should pin down several behaviours. The methane options should be refused with a sweep or the safe formula. `--footprint` with only methane options should be accepted. A methane-only report should open with the methane heading, and with `--co2e` methane should come after carbon and before balance. The cap should affect type "G" and be ignored for other types. The infeasible case should give exit status 4 and print methane's least reachable value under the balance caps. The other changed files already handle the help mappings and the menu enablement for the dialog side, and the manual's index now points at the command-line methane part, so the docs for these flags probably still need writing or checking.